Dragging or resizing objects in the report designer is sluggish on crowded pages, because every mouse move redraws the whole sheet with all its bands and views. Lining objects up with their neighbours is guesswork, since the canvas gives no visual cue when edges or centres meet. The page view is also getting rulers, and they have no way to learn that zoom, scroll position, selection or page has changed. Dragging should stay smooth on large pages, objects should settle onto nearby edges with a visible guide line, and the surrounding view should stay in step with the canvas.

Today `paintEvent` fills the whole widget grey and `paintSheet` draws everything on every repaint: all bands, every placed view and the page frame. Only the grid dots are limited, and even they use the whole widget `rect()`, not the region the event uncovers. During a move or resize, each mouse move calls `applyDrag` and then `update()`, so a page with hundreds of views is fully repainted for every pixel of drag. That is the slowness.

I am taking two measures against it. First, `paintSheet` gets the visible sheet rectangle, mapped from `event->rect()`, and skips bands and views outside it. Frames and lines can be drawn past their bounds, so I widen both sides a little before testing for overlap. Second, on the first mouse move of a drag I render the sheet once into a QImage at the device pixel ratio, leaving out the dragged objects. Later frames blit that image and draw only the dragged items over it. A dragged band brings its visible child views with it. A dragged view on a report page goes through `drawView`, and dialog controls go through a factored-out `paintControl`. The band drawing moves into `paintBand` so that both paths share it. I build the backdrop lazily in `mouseMoveEvent`, so a plain click costs nothing. If the widget size no longer matches the image, painting falls back to the full path rather than blit a stale picture. Release clears the image. I considered only clipping the full repaint to the dirty region, but a drag dirties large areas, so the cached backdrop is the real gain.

For alignment, `recordStart` now also records the union of the selection's sheet bounds and collects neighbour edges once per gesture into sorted vectors. Scanning every design object on each move would throw away the speed I just gained. An object inside a dragged one moves with it, so I walk `Parent()` and exclude those. Non-band objects give their left, centre and right on x and their centre on y. Every object, bands included, gives its top and bottom. A report page also adds the printable area's left and right. While moving, the group's three x lines and three y lines are matched against these with `lower_bound`, checking the neighbour on each side. The closest match within 5 widget pixels (`5 / m_zoom` in sheet units) wins. When a neighbour matches, it replaces the grid-snapped delta on that axis, computed from the raw pointer delta plus the offset. This happens only while snapping is on. The x axis is skipped entirely when every dragged item is a band, since bands move only up and down anyway.

Matches become dashed guide lines across the full sheet in a new guide colour. They are drawn in `paintSelection` in widget coordinates, above the content, and cleared on release.

The rulers need notifying, so the canvas gets a `viewChanged` signal. It fires on zoom, report change, selection change, page switch and `moveEvent`. The canvas moving inside the scroll area is what scrolling looks like from here. The sheet margin also shrinks from 20 to 10 pixels, probably so the rulers sit closer to the paper. The form's new page view with rulers is built elsewhere.

Tests should pin down several things: neighbour snapping picks the nearest edge within reach and ignores edges at or beyond it; children of a dragged band do not attract it; all-band drags never snap horizontally; and guides and backdrop are gone after release. A pixel comparison of a drag frame against a normal full paint of the same state would catch any drift between the backdrop path and `paintSheet`.